The damper tests carry their own private loop for spotting a straight line in a drawn figure. The flex-duct tests now need the same kind of inspection of figure records. That matching logic should live in one shared test helper, so that every shape test reads figures the same way.

Today HasLine in the damper tests walks the figure's records from index 1 up to count(). It keeps records whose field 1 is "1", parses fields 4 to 7 with ToReal and GetListField, and compares each against the wanted endpoints within 1e-6. That is why the file includes <cmath>. The flex-duct tests are gaining a closed-outline check that also has to read figure records. Keeping a second hand-written parser there would let the two drift apart in record layout or tolerance.

So I'm moving the record matching into a shared header, tests/FigureOutline.h. It offers test::CountLines along with OpenEnds and Describe for the outline check. HasLine stays as a thin wrapper that returns CountLines(...) > 0, so the existing damper tests keep their call sites. <cmath> can go from this file because nothing here uses std::abs any more. The helper still needs a look to confirm it treats the endpoints exactly as before: the same field positions, the record-type filter, skipping record 0, and the 1e-6 tolerance. It also needs to match lines only in the given direction, or the damper assertions could quietly change meaning.